After a seek, the first block costs the calls that follow it more than any later block. It transforms both its own frame and the frame one interval earlier, so it does twice the work. Seeking should take on the earlier frame's transform, so that the first block costs no more than the blocks after it, and the earlier spectrum must stay exactly that frame's transform.

Right now takeBlock sets analysePrevious whenever a new spectrum follows a seek (didSeek) or an interval that differs from intervalSamples. So the first block after seek runs two transforms of a window in the calls after the seek. The earlier frame ends one interval before the block's window does, and the block's window ends where the seek's input does. That puts the earlier frame, at offset -blockSamples - intervalSamples, wholly in the history. So seek can copy it with copyFrame and run stft.analyse into each channel's prevInput right away. A state bit records that this was done. takeBlock then skips analysePrevious while the bit is set, and clears it.

pushHistory must clear the bit too. If input arrives before the block is taken, both frames move on, and the block has to transform the earlier one itself, as now. startAfresh clears it as well.

copyFrame reads callInputs unconditionally. During seek no call input may exist, so I only touch the input pointer when fromHistory < blockSamples.

A test should count transforms for the first block's call: 2 normally, 4 when input came before the block. It should check the earlier spectrum against a fresh transform of that frame. The rows should include a short seek with silence in front of it and a slower rate.